Once a recovery run finishes, the recovered-files list is hard to work with. It cannot be narrowed by kind of file, reordered, or searched by name. When the results get sorted into folders afterwards, the window says nothing about that work, and a new run can be started into a folder whose files are still being moved. The list should become filterable, orderable and searchable. The status line should show the sorting's progress, and starting a new run should be blocked while sorting is under way.

Today ContentView creates one RecoveryViewModel and hands that same shared pointer to StepsPanel, StatusLine, LogPanel and RecoveredFilesPanel. After the run there is nothing else for these widgets to follow. The status line knows only the model's recovering state, message, colour and progress, and the steps panel stays enabled whatever happens to the output folder afterwards.

I'm adding a ResultsSorting object, created from the view model, and having ContentView own it next to the model as a shared pointer. It goes to the panels that need it: StatusLine and RecoveredFilesPanel both take it as a constructor argument. I'm not routing it through the view model because it is a separate job that runs after the run, with its own share and its own progress text. StatusLine connects to its changed signal. While it is busy, StatusLine shows a bar capped at 99 with the sorting text beside it, and leaves the run's last message in place. ContentView also listens to changed and disables the steps panel while isBusy() is true. I'm doing that in ContentView, not in StepsPanel, so StepsPanel doesn't have to know about sorting.

ContentView gets a sorting() accessor for tests. The tests should cover several things. The steps panel is disabled exactly while sorting is busy and comes back afterwards. The status line switches to the sorting progress and never reads 100 while busy. The window's tab order now goes from the steps through the active kind filter, the order box and the search field before it reaches the rows.